When the result list is sorted by a column, rows with equal values may come back in whatever order the engine happened to find them. The order can depend on which index gets used. Rows with equal values should stay in the table's stored order so that the list is stable and predictable.

Today the key statement returns a single column of keys, and ReadKeys rejects anything else. Sorts are about to be served by indexes, including indexes on the "NULL reads empty" expressions. With that, ties come out in index order or in scan order depending on the plan. Appending the key to the ORDER BY would force a tiebreak in SQL, but it probably stops the engine from reading the index alone, which is exactly what the new indexes are meant to allow. So I am having the key statement also return the values it orders by after the key. ReadKeys then sorts each run of equal-valued rows by key as it reads them.

The header comment has to describe this new contract. Equality must match how SQLite's ORDER BY compares: NULLs are alike, integers and floats compare by value, and text and blobs compare by their bytes. Zero value columns still has to work. A test should pin this down: a sort with ties yields key order within each tie, whichever index the engine uses.